The print view's interface reads like a port from another toolkit. It has a heap-allocating factory named printViewWithPrintInfo, a drawRect method, and a public bounds() that only the tests read. Callers want a plain object built straight from a page layout that paints the listing, with idiomatic Qt naming.

Today PrintView is built only through a static factory. The factory computes the frame from the QPageLayout, wraps its width and height in a QRectF at the origin, and returns a unique_ptr. paintListing then calls drawRect on that temporary. The rect's origin is always (0, 0), and drawRect only uses _bounds.size() for listingLayout. So storing a QRectF and exposing bounds() adds nothing. The heap allocation and the private rect-taking constructor exist only to serve the factory. I'll make the constructor public and have it take the page layout. It will store a QSizeF of the printable area, computed by a small helper in an anonymous namespace. drawRect becomes paint.

The same renaming sweep also touches nearby names that other files use. frameWithPrintInfo becomes printableFrame, and stringAtIndex becomes listingLine. The PatchClipboard wrappers stringFromData and dataFromString only forward to other functions, so they go away. The tests already call the layout functions directly, so they need the new names. The test line that checked bounds() against 468 by 648 goes away with the accessor. The PrintFrame expectations already pin down the same width and height, and the worked example pins down the painted positions.